The gallery's day headers currently follow each locale's medium date form with a weekday in front. In the C locale that gives "Sat, 15 Jun 2024", and in German "Fr., 1. März 2024". We want the day headers to use one fixed pattern in every locale, "EEE, MMM d, yyyy", while still showing the locale's own weekday and month names. The result should read like "Fri, Mar 1, 2024", or "Fr., März 1, 2024" in German. The cards stay as they are: a medium date and a short time without seconds, in the locale's own form. Headers then have one shape however the system is set.

GalleryDates::dayLabelPattern(locale) now builds its pattern by putting "ddd, " in front of DatePatterns::mediumDate(locale). The header's layout therefore changes with the locale: day-first in C and German, month-first in US English. The gallery index's private setup reads the locale from dateTimeFormatter() and caches three patterns. It passes that locale to dayLabelPattern, so headers and cards share whatever order the locale picks.

The wanted behaviour is one pattern everywhere, with only the names localised. I will drop the locale parameter and have dayLabelPattern() return the pattern held by the day-label formatter, dayLabelFormatter().pattern(). This gives one source for the header text instead of pasting strings together. I could have kept the locale argument and ignored it, but that would suggest the pattern depends on it. The callers should stop passing it, and the caller in the index constructor changes to match. The header comment should say the pattern is fixed and that the cards still use the locale's short form.

The test can no longer compare the returned pattern string against per-locale expectations, because the pattern is now the same for every locale. Instead it formats a fixed date, Friday 2024-03-01, through each case's locale using dayLabelPattern(). Expected output: "Fri, Mar 1, 2024" for C and en_US, and "Fr., März 1, 2024" for German. That checks both the fixed order and the localised abbreviations, including German's trailing period on the weekday. The mediumDate and shortTime expectations stay as they are, so the cards are pinned unchanged.

The built-index check in the test's C locale keeps the card text "15 Jun 2024, 06:42". The day header's expected label becomes "Sat, Jun 15, 2024". The test's name and comment should now say "cards in the locale's form, headers in one fixed pattern". The comment should also record that the tests run under LANG=C.UTF-8, since the expected names depend on it.